The in-memory registry fake used in tests is heavier than it needs to be. It stores keys as a tree of heap-allocated nodes, one tree per root, and needs its own constructor, destructor and path-splitting helper. I want it simpler and easier to read and change, with exactly the same behaviour that tests rely on. That means the same error codes, case-insensitive lookup, keys keeping the spelling they were first created with, and one-shot write-failure injection.

Today `MemoryRegistry` builds a `Node` tree under `roots_`, walks it with `Split` and `Find`, and creates one empty root node per `Root` in its constructor. Every operation turns into a walk over child maps. All of that can be a single ordered map keyed by the full path, such as "HKCR\A\B", using the existing `Less` comparator. `Less` compares with case folding, so every descendant of a key sits in one contiguous range, and a subtree is just a prefix range. That is simpler than keeping the tree with plain structs. It also removes the `<memory>` include, the constructor and destructor, `Split` and `RootName`. The root name moves into a static `Full` helper.

The subtle part is spelling. In the tree, the child map's key string held the first spelling for free. In a flat map the lookup key has to be folded for comparison, so each entry stores its spelling, built from its parent's stored spelling plus the new segment. `CreateKey` has to add every prefix on the way down, so parents exist. An empty path, a doubled backslash or a trailing backslash must still give access denied. `DeleteTree` and `DeleteKeyIfEmpty` still need rework as prefix scans over `keys_`, and `Dump` probably needs a look too. Tests should check that re-creating "a\B\c" after "A\b" keeps the first casing. They should also check that an injected failure fires exactly once, and that deleting a tree leaves siblings whose names share a prefix, such as "AB" next to "A".